Today there is no way to name a puzzle so that it can be shared or played again. There is also no common puzzle of the day. Players want to type a short code to reach a given grid, and to see that code on printed grids. They also want a daily puzzle with its own result page instead of the ordinary win bookkeeping. Then friends can play the same grid and compare results.

The window's handlers act at once only on the board and on end-of-game clicks. Elsewhere they record the click for the next tick's screens. AcknowledgeWin marks the win handled, stops the play clock, calls RecordWin and clears the title. FormKeyDown sends keys to TypeKey on screens 6, 8 and 9. On other screens it passes every non-Escape key to PlayKey. FormKeyPress sends typed text to PlayTypedText off those three pages. Nothing routes input to a code-entry page, and every win goes through RecordWin.

The new pages live in other files: code_pages.cpp, with extras drawn above the game list. The screen dispatcher and the printout already handle their side. The code-entry page is not one of the typing screens, so I won't grow the screen-number test. Instead I let TypeCodeKey and TypeCodeText claim input first, since they return false on other pages. In FormKeyDown, Escape is still handled first, and a key reaches PlayKey only if the code page declines it. In FormKeyPress, TypeCodeText runs before the screen check. In AcknowledgeWin, a running daily puzzle calls FinishDailyPuzzle, which records the win and shows its own page, in place of RecordWin. A test should check three things: typing on the code page never moves pieces, ordinary play still reaches PlayKey, and a daily win does not call RecordWin.